Each UI test answers modal dialogs in its own way, most often with a polling QTimer or a singleShot. A test whose dialog never opens can hang or fail in a way that is hard to read. The tests should share one helper for answering modal dialogs, so they behave the same way.

In this file, OnNextDialog starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget for a QDialog. When it finds one, it stops and deletes the timer and calls answer. Several other test files do the same job with QTimer::singleShot(0) plus qobject_cast, and each copy differs slightly. Some have ASSERT_NE inside the lambda, where a failure only returns from that lambda. The test keeps going, or blocks in exec. A shared header for modal answering (ModalDriver.h) already serves some tests. Its WhenShown<Dialog> looks like a drop-in for this polling timer.

The plan is to keep OnNextDialog as a thin wrapper so its callers stay as they are, and have it delegate to WhenShown<QDialog>. The other files move to AnswerModal, which runs the trigger and the answer together and returns whether the dialog was answered. That lets nested dialogs assert on the result. Their QTimer includes can then go. The existing tests in this file should still pass with the same answers to prompts and the same handling of deleted pages.